When a signal-strength query stays pending past the query time-out, the session gives it up. The driver still holds it, though, and carries one request at a time. So every later query of any OID waits out the full time-out again before failing. A program that polls several OIDs stalls for seconds on each one. While a given-up query is still held, later queries should fail at once, as the time-out did, without reaching the driver. Sets should be unaffected. Normal queries should resume once the held request completes, or when the session is closed and reopened.

Today QueryCustomOID calls CollectAbandoned and then allocates a new request with W32N_AllocRequest and submits it, whatever m_arrAbandoned still holds. A query that timed out stays in that list until its completion arrives. The driver carries one request at a time, so a new query is probably queued behind the held one and meets the same time-out. Nothing useful comes of waiting for it. Each later query only repeats the stall.

The fix goes after CollectAbandoned, which has just reaped any abandoned requests that have since completed. If m_arrAbandoned is still not empty, I return FALSE straight away and trace the same "nIOStatus != 0" line with WAIT_TIMEOUT that the time-out path writes. That makes the early failure look to callers and logs like the time-out they would otherwise have met. *pNdisStatus stays untouched, which matches the documented contract for FALSE. I considered waiting briefly for the held request, or cancelling it. Waiting only moves the stall. Cancelling isn't something the session drives today: closing does the aborting. SetCustomOID is left alone because sets wait without limit by design. The header comment on QueryCustomOID needs a sentence stating the new rule.

The edge case is a request the driver holds forever. My rule would then block queries for the session's whole life, so closing must end it and a reopened session must start with an empty list. On the simulated driver side, a request held forever should also end, as NDIS_STATUS_ADAPTER_REMOVED, once the card is ejected. That needs its own driver test covering requests both held and submitted while the card is out.

The session test should fault the RSSI OID pending for 4000 ms, a second past the session's time-out, and check that the first query fails. It should then check that later queries of both kOidRssi and kOidNetworkTypeInUse fail in under 500 ms with the status untouched and no new "submit" entries in the log. A set should still succeed. After "fault clear" and a sleep past the held request's completion, a query should succeed with status 0. Last, with a request held forever, closing and reopening the session should give a working query.